The send journal records only mailed turn files. When a player sends an orders file back, whether by mail or through the incoming drop folder, nothing keeps the judgement made on it. There is no lasting record that it was accepted, a duplicate or rejected, or why. We want each judged orders file written to the same journal, with its game, year, player, sender, file hash and message id. That record has to survive a restart and must not confuse older readers of mailed lines.

Right now the journal header declares a single JournalEntry kind. journalLine and parseJournalLine turn it to and from a tab-separated line of ten columns. SendJournal::load fills entries_, and append writes one entry and flushes it. Judging an incoming orders file has nowhere to leave its verdict. I could stretch JournalEntry, but its columns describe a mailing: files, outcome, last reply. A verdict is about one file from one sender, so bending that struct would also change what older readers see.

So I'll add OrdersEntry as a kind of its own. Its line starts with the word "orders" and carries eleven columns. That way parseJournalLine, which knows only mailed lines, probably leaves it out, since the first column won't fit. It needs a look, though, since parseJournalLine accepts lines with extra columns. Probably load should try parseOrdersLine first. SendJournal keeps the parsed verdicts in orders_, clears them in load, and exposes them through orders(). Both append overloads share a private appendLine so the write-and-flush path stays one. The when() formatting and the tab joining move into shared helpers.

Edge cases for parsing: the year and player must be numbers, and the player is 0 when the file named none. The time and verdict must not be empty. The file column is split at the last "=", with exactly 64 characters after it for the sha256. A drop-folder sender is "incoming/" plus the file name. in() treats accepted and duplicate as taken. Tests should round-trip an entry with escaped tabs and "|" in it. They should reject wrong column counts, bad hashes and a missing verdict. They should also check that a journal mixing both kinds loads each into its own list, without counting either as damaged.